A GROUP BY with no grouping fields, the single group, is never held in a hash. It always reads the child in group order, unlike integer, date and time keys. Let the single group use the hash walk too, but keep the record-count shortcut when every aggregate is COUNT(*). Tests also need a way to refuse the hash outright.

Today PlanHash returns false as soon as single_group_ is set, so a keyless GROUP BY always goes through NextSingleGroup. That path already asks the child for its record count when every aggregate is COUNT(*) and the filter holds no aggregates. I want the single group to plan a hash like any other key. But InternalFirst must skip HashWalk when the group is single and counts only, because the count is cheaper than reading every row. So I pull that COUNT(*) test out of NextSingleGroup into CountsOnly() and call it from both places. This keeps the rule in one place instead of two copies that could drift apart.

The test limit needs a third state. Right now 0 means "use the default of about 64 MB", so a test cannot refuse the hash entirely. Its only option is a limit of 1, which gives up after the first group, and a single group never hits that. I make the limit a std::optional: nullopt restores the default, and 0 makes HashWalk return false at once. The header comment and the test TearDown change to match. The tests should run each case three ways: hashed, refused, and given up after one group. All three must give the same rows. The single-group cases should cover an empty child (WHERE ID < 0), a HAVING clause, and COUNT(*) alone, which must not report as hashed.